The speed-based motion blur never reacts to the player's car. Its speed ratio stays at zero even while a race is running. It should grow with the player car's speed while a level is loaded and read no car once the level is deleted. Without this the blur is dead in real play, and after a level is torn down it could be left pointing at a car that no longer exists.

Right now LevelOwner::Create builds a CPLevel and publishes it through g_Level. Destroy clears g_Level only when the level it owns is the one published. Nothing tells the renderer's bloom stage where the player car is, so g_Render->bloom never gets a car velocity to read. I want the bloom to pull the velocity on demand through a plain function pointer, playerCarVelocity. A free function can reach the car through g_Level->Player() and GetCarVelocity, and it returns zero when there is no level or no player. That way the bloom needs no link to game types, and it never holds a pointer to a car that may go stale. Hooking it up where the level is published and unpublished keeps the two in lockstep. I only clear the hook on the published branch of Destroy, to match how g_Level itself is cleared. Both calls have to allow for g_Render being null, as it may be in tooling or tests.

A test should check the ratio before any level exists. Then it should start a level, set the car's velocity to a few values, including a non-axis one and one past the cap, and check that the ratio tracks them and clamps. After DeleteLevel the ratio should be back at zero. I still need to confirm that the bloom's GetSpeedRatio handles a null pointer and does the normalising and clamping.